The asset test still uses French identifiers (dossier, profondeur_bmp, nombre_de_couleurs, lecteur, tailles, icone and so on), while the rest of the code is moving to English names. Reading it next to the renamed sources means switching language from file to file. I want every identifier and test data column in this test in English, in line with the other files, and the test's behaviour left exactly as it is. File names on disk, row titles and the strings users see must not change. Only what a maintainer reads in the code changes.

The test checks the bundled images. It reads a BMP's bit depth from the two bytes at offsets 28 and 29 of a 30-byte header that must start with "BM". It counts the distinct RGB32 colours in a decoded image. It decodes each bitmap by content and compares its size and colour count with the expected values. It checks that the two switch images and the built-in switch image all differ, that the .ico holds three images of 32, 32 and 16 pixels, and that the theme PNGs are square, have an alpha channel and have a transparent top-right pixel. All of that is right. The only problem is that the names are French: the folder constant, both helpers, the data columns, and the locals for readers, size lists and icons.

This belongs to a wider rename. The switch-group code now says compose_byte, State, folder_ and access_, and the accessibility classes become AccessibleSwitch and AccessibleLamp. So I follow the same vocabulary here. dossier becomes folder, the same word the switch code uses for its image directory. profondeur_bmp becomes bmp_depth and nombre_de_couleurs becomes colour_count. chemin becomes path, fichier becomes file, and the icon local becomes icon_file. For "taille" I use size_ with a trailing underscore, which matches the size_(groupe) spelling used elsewhere. The name I give the QImageReader local, reader_end, is an odd choice, but it is only local, so it does no harm.

I need to be careful with the data-driven parts. QFETCH looks up the column by the variable's name, so each addColumn string must be renamed in the same step as its QFETCH. Otherwise the test fails at run time on a missing column, not at compile time. That applies to file, size_, max_colours and bits (bits keeps its name) in bitmaps_data, and to size_ in theme_icons_data. In theme_icons_data the loop variable also becomes size_, and it only lives inside that loop, so it collides with nothing.

Some things must not change. The asset file names stay as they are: fond.bmp, interrupteur.bmp, int_on.dib, int_off.dib, panneau-ports.ico and panneau-ports-N.png. They are real files, and the switch code still builds paths to int_on.dib and int_off.dib. The row titles are already English. PANNEAU_ASSETS_DIR keeps its name because it comes from the build. The "BMP" and "PNG" format hints, the header offsets, the expected sizes and the colour limits all stay exactly the same. The comment about reading ".dib" by content is already in English and still holds. The French help text and the accessible names such as "allumée" are meant for users, so they are outside this rename.

I could also translate the image file names or the row titles. I won't. Renaming assets would touch the installation and the running window. The row titles need nothing because they are already English.

The check is the suite itself. After the rename it should build, and every row should pass exactly as before. That includes the six theme icon sizes and the bitmap rows, which proves each column name still matches its QFETCH. A failing "column not found" message would point straight to a rename I missed.